When the installer writes a file, it first writes it under a temporary name and then moves it into place. Those temporary names are easy to guess in advance. Between closing the file and moving or deleting it, the installer goes back to the file by its name, so something else could be put under that name in the meantime. The transaction's own temporary files are written in place and replace whatever already stands at the path, and that includes following a link somewhere else.

The installer should never open, write through, move or delete anything it did not create itself. Its temporary names should not be predictable from one run to the next. All of this must still work on Windows XP.

Today `CreateAndWrite` opens the file with either `CREATE_NEW` or `CREATE_ALWAYS`, writes it, flushes it if asked, and closes the handle. `WriteWholeFile` then calls `MoveFileExW` by name, and when that fails it calls `DeleteFileW` by name. `WriteWholeFileFlushed` goes through `CREATE_ALWAYS` on the real path, so whatever sits at that name is opened and truncated, including a link and what it leads to. `NameBeside` builds "~TMP_<pid>_w<attempt>~". Both parts are guessable, and after ten attempts the loop gives up. Once the handle is closed, anyone who can write in the folder can replace the temp name before the move or the delete happens.

My plan is to keep the handle from creation until the file is in place. I will open with `CREATE_NEW`, `DELETE` access, read-only sharing (so no delete sharing) and `FILE_FLAG_OPEN_REPARSE_POINT`. That way a planted link makes the create fail instead of being followed, and nobody can rename or delete the file under us.

Win32's `SetFileInformationByHandle` would do the by-handle rename and delete, but it only exists from Vista on. So I will look up `NtSetInformationFile` in ntdll and use `FileRenameInformation` (10) and `FileDispositionInformation` (13). The rename needs a native path, so I will run `GetFullPathNameW` and put "\??\" in front, or "\??\UNC\" for a "\\server" path, and strip an existing "\\?\". With replace-if-exists set, the rename swaps out the entry at the destination itself and never the target of a link. I will flush after the rename as well.

The failures need care. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken. A directory or a file another process holds comes back as access denied or a sharing violation instead. In those cases I will treat the name as taken only when `GetFileAttributesW` finds something there, and otherwise report `kResultFileInUse` or `kResultCreateFailed` as before. A taken name gets its own negative code so the caller draws a fresh name. The public loop turns that code into `kResultCreateFailed` when every attempt is used up, and I will raise the number of attempts to 16.

For the names, the attempt digit goes away and the process id is XORed with bits from `RtlGenRandom`, masked to 31 bits so it prints as a positive number. When `RtlGenRandom` fails, the fallback mixes the tick count, the performance counter, the pid and a call counter. Linking `RtlGenRandom` probably needs advapi32 on the link line, which I still need to check. A short write or a failed flush deletes the file through its handle before closing it.

Other code has to change with this. `WriteWholeFileFlushed` is replaced by a create-new call that returns the taken-name code, and the transaction's ops table moves from `writeFileDurably` to `createFileDurably` and gains `randomNumber`. `TxnBegin` mixes the random bits into its process id. `WriteEntry` has to retry name pairs that are already taken. The fake system has to match: its create fails untouched on anything at the name and returns the taken code. I also want to check how leftover cleanup decides which files it owns, now that the names no longer contain a bare pid.

For tests, an existing file, a hard link to a file outside, a directory and a file another process holds should each give the taken code and stay byte-for-byte the same. A free name and an empty file should succeed. A missing parent and a file standing where a directory should be should give `kResultCreateFailed`. A 260-unit path should give `kResultPathConversion`. Repeated random draws should differ from each other.